Reports re-parse the same text on every pass. A text item's {name} template is split with a regular expression every time a band is compiled, and the selection-formula table check builds a regex per table. We want this parsing done once, when the definition is loaded, so report production does less repeated work.

Right now compileBand runs a static QRegularExpression over item.text for every Text item whenever a band is compiled. Each match becomes a named piece, and any text before it becomes a literal piece. The template never changes after loading, so I want to split it once, in the definition loader, and store the result on the Item. Each Part is either a literal or a {name}: name set means a marker, name empty means literal text. compileBand then just walks item.parts. I am declaring templateParts in the header so the loader can call it, and so can anything else that builds Items by hand.

Edge cases: an empty text yields no parts. Adjacent markers yield no empty literals between them. Trailing text after the last marker is kept. A brace that does not match the identifier pattern stays literal. Items built without going through the loader would have empty parts, and that still needs a look. A test should check the splits of "a{x}b", "{x}{y}", plain text, and "{1bad}".